Two engine tests check separately that an unwatched game leaves every card just as a watched game does, and they check different fields. The pile-layout test ignores location, slot, width, visibility and tag. We want one shared, complete comparison so both tests assert the same full set of card and image state.

HandStartUnwatched.LeavesEveryCardAsAWatchedDealDoes walks every card up to kCardTableSize with SCOPED_TRACE. It compares the card's Location, Slot, X and Y, then the image's Left, Top, Width, Visible and Tag. PileLayout.AnUnwatchedGameLeavesEveryCardWhereTheWindowWould has its own copy of that loop, but it compares only X, Y, Left and Top. So the looser test could pass while an unwatched capture or transfer leaves a card hidden, wrongly sized or in the wrong slot.

I'll move the complete loop into an inline helper in the TableFixture header, which will then need the gtest include, and call it from both tests. This makes the pile test stricter. It may now fail if the unwatched path really skips setting Visible, Width or Tag, and if so that is a real gap, not a test problem. The helper takes TableFixture references because card() and image() are called on it.